When the window shares the instrument with SCPI clients, every line those clients' commands become goes to the instrument at a fixed address. That address is taken once, when the SCPI face is set up. If the operator changes the address field in the panel while sharing is on, SCPI clients keep talking to the old instrument address. The panel's own lines and line-mode clients follow the new address. SCPI work should go to the address in the panel's address field as it stands when each message arrives, so both kinds of client reach the same instrument.

Today `Client` keeps a reference to a `Face`, and the `Face` carries an `address` string that defaults to "88". `WorkOf`, `Setting` and `ShapeSetting` all build their instrument lines from `face_.address`. This covers `QueryLine` for asks, `SetLine` for value settings and waveform numbers, and `ItemLine` for shapes the channel has its own item for. The face is built once, probably when sharing in SCPI speech is set up in the share control, and its `address` never changes after that. The panel's address field lives in the settings, and the instrument server can read it through `settings_().address`. Nothing ties the two together, so the face's copy goes stale as soon as the operator edits the field.

I could refresh `face_.address` whenever the settings change. But the face is held by const reference, and the share control owns one face shared by whatever clients the server makes. Keeping a copy in step means adding a signal path and a point in time where the two can disagree. It is simpler and more honest to pass the address in with each message. `Take` already receives `limits` from the session per call, for the same reason: they are state of the panel, not of the SCPI face. So I add a `std::string_view address` parameter to `Take` and thread it through `WorkOf`, `Setting` and `ShapeSetting` beside the existing arguments. The `address` member then comes off `Face`, so nobody can fall back on a stale copy by mistake. The face keeps the identity for *IDN?, the waveform numbers and the reset preset.

In the server's `WorkNext`, the call becomes `Take(message, settings_().address.toStdString(), session_.Limits())`. The address is read fresh for every message, not every unit. A change made while a message is half processed therefore only affects the next message. That matches how limits are read, and it means one message never straddles two addresses. The string lives in a temporary that outlasts `Take`. The returned `Work` carries already-built `line` strings, not views into the address, so nothing dangles.

Several things do not use the address at all and stay untouched. Shape queries and other answers returned as `local` are unaffected, as are the error paths: -109 for a missing parameter, -221 for a settings conflict, -222 for out of range, -224 for an illegal value. The `waveforms` lookup in `ShapeSetting` still reads `face_`. An empty or odd address field is worth a thought. `SetLine` already returns an optional and its failure becomes -222 in `Setting`, but `QueryLine` and `ItemLine` do not report failure here. Whatever they do with an unusual address is unchanged, because the panel's field was always the same kind of value.

Every caller of `Take` has to change. That means the server, the fuzzer (which now passes "88" and drops `.address` from its face), and the test bench, which does the same. The share control's face initialiser should set only `identity`. Its header comment on the face no longer has an address to mention.

The tests keep passing "88", so existing expectations about the frames heard hold. What a new test should pin down is that the address given to `Take` is the one that appears in the produced line, for a set, a query and both kinds of shape setting. It should pass two different addresses to the same client in turn and check that each message's lines carry their own.